In the portion-of-tablet sheet (dialog 2450), two things go wrong. First, the tablet picture often fails to appear, because nothing fills the label from the picture its UI file names. Second, the OK button stays enabled while one of the side values is invalid, so the user can accept a bad area. The portion-of-screen sheet (dialog 2400) has the same OK problem. The tablet picture should always show, and OK should be disabled whenever a side is bad, as it is elsewhere in the preference pane.

Right now the controller finds mTabletImage and passes it straight to OTabletImageResizer::initWithTabletView. awakeFromNib builds the four oriented pictures from the label's current pixmap. If the UI loader leaves that pixmap empty, there is nothing to build from and the sheet shows no tablet. The label does name its picture through a "picture" property, so I will add a static OTabletImageResizer::LoadPicture. It returns early if the label is null or already has a pixmap. Otherwise it reads the property and, when the name is not empty, loads the image through OImageResources::imageWithResourceName. An image that fails to load is ignored. I call it just before the resizer is created, so the resizer always sees the picture. OPenModeDetailsController uses the same tablet label and resizer, so it gets the same call. Putting the loading in the resizer's class, not in each controller, keeps the behaviour in one place.

The OK button is a different problem. The view tree disables views by tag, but the QDialogButtonBox's OK button has no tag and is not registered. The enable logic therefore never reaches it. I will look up the button box and its Ok button. I give it tag 2460 with SetTagForObject and register it in MasterDictionary under the same number. I do the same in OPortionOfDisplayController with 2410. I still need to check that the code that checks for bad sides actually disables 2460 and 2410; I expect it does.

Tests should confirm that an empty label gets its picture and that an existing pixmap is left alone. They should also confirm that entering an invalid side value disables OK and fixing it enables OK again.